The console model's start-up order is only checked through a list of step names that the model builds just for tests. Some of these names, such as "download flag", mark nothing that runs, so the test shows what the model says about itself, not what it does. Several public methods also use capitalised names (FormCreate, RestoreMainWindow, FormCloseQuery, ShowInfoDialog) that do not match the rest of the interface. The model should drop this test-only bookkeeping, use consistent lower-camel names, and have its start-up order checked through state a test can observe.

Today `FormCreate` calls `step("...")` before each stage of start-up. Each call appends a name to `m_steps`, and `startupSteps()` exposes that vector. The step test compares the whole list against eleven literal names, and the damaged-files test checks that the last one is "show". The list proves nothing about behaviour. "download flag" is recorded with nothing after it, and "flags" only precedes resetting three booleans. If a stage were moved but its `step` call stayed put, the test would still pass. The model also carries a vector and a private helper that exist only to be read by tests.

The useful claim is the ordering: history, the upload-group reset, the labels, the settings and the tab are done before the web panels load, and the special folders and the window come after. The model already has a natural seam in the middle of that sequence, the `loadWebPanels` hook it calls if set. If a test installs that hook before start-up, the hook can look at real state at that moment. It can check that `his.log` exists, that `submission().groupVisible()` is false, that `view().updateTimerArmed` is set, that `view().tab` is `ScanTab`, that `folders()` is still empty, and that `view().windowVisible` is false. Afterwards the test checks the hook ran exactly once and the window ended up visible. That pins the order through effects rather than labels, so I can delete `step`, `m_steps` and `startupSteps()` outright.

The test can only install the hook before start-up if it gets hold of the model first. The rig's `open` creates the model and starts it in one go, so I give it an optional third parameter, a callback taking `ConsoleModel&`, that runs after construction and before start-up. It defaults to empty, so every existing `open()` call stays as it is. I prefer this to splitting `open` into two calls everyone must make. It is also better than adding constructor plumbing to `ConsoleServices` just for a test hook.

While touching the interface I rename the capitalised methods: `FormCreate` becomes `startUp`, `RestoreMainWindow` becomes `restoreMainWindow`, `FormCloseQuery` becomes `acceptClose`, and `ShowInfoDialog` becomes `showInfoDialog`. The odd capitalisation is unclear in origin, but it clashes with `selectTab`, `endSession` and the rest. `acceptClose` also says what the boolean means. `loadSettings` on the settings model gets the same treatment. The header comments stay accurate as written, so only the names change.

Every caller has to follow. Inside the model, the two lambdas passed to `DetectionModel` and `SubmissionModel` call `showInfoDialog`. In the Qt window, `start`, `restoreMainWindow`, `showInfoDialog` and `closeEvent` switch to the new names. In tests, the update test's close check and the inspection rig's start-up call need updating, along with the tray and info-dialog tests in this file. A project-wide search for the old names should catch anything else.

For tests, the step test becomes the hook-based check described above. I keep its trailing assertions on the tab, the visible window and the disabled delete button. The "created when missing" message moves into the hook, since that is where the history file's existence shows the history ran first. The damaged-files test loses its `startupSteps().back()` check, and its remaining `windowVisible` assertion already shows that start-up reached the end. The tray tests keep their assertions unchanged apart from the renamed calls.